Several test fixtures, including the font file cache tests, each create their temporary folder by hand under a hard-coded /tmp and clean it up themselves, one of them by shelling out to rm -rf. Scratch folder creation and cleanup should be handled once, in a shared way, so the fixtures stay consistent.

Today `FontFileCacheTest::SetUp` fills a char array with "/tmp/font_file_cache_XXXXXX", calls `mkdtemp`, asserts the result is not null, and copies it into `folder_`. `TearDown` then calls `std::filesystem::remove_all`. The registry, host and host-run fixtures repeat the same pattern with their own prefixes, and the host-run one runs `std::system` with an rm -rf string. I want one owner for this. The shared scratch folder helper in the test support headers lives in namespace `orbalin`. Inside `gfx` I have to write `orbalin::ScratchFolder`.

I'll make the helper a fixture member, `scratch_{"font_file_cache"}`, declared ahead of the path strings. It then exists before `SetUp` runs and is destroyed after the fixture is done, so `TearDown` can go entirely. `SetUp` only asserts that `Path()` is non-empty, which I take to be how the helper reports a failed creation, and derives `folder_` from it. I still need to confirm that its destructor removes the folder recursively, because `cachePath_` lives two levels deep. I also need to check whether `<filesystem>` is still used elsewhere in the file. The existing cache tests should pass unchanged, and the scratch folder should be gone once each test ends.